When the program runs as a background job and writes to its terminal, the writes go straight through or fail. Output should behave as a well-behaved terminal program's does. The job should stop until it is brought to the foreground, then write. If an ending signal arrives while it waits, it should end quietly with the rest of the output dropped.

Today sendThrough works out once whether writes may wait, using terminalDescriptor() and writesWait(fd). Then it loops, calling roomToWrite before each write. Nothing checks whether the process group owns the terminal. A background job therefore writes to the screen, or fails if tostop is set, and either one breaks the shell's display. Elsewhere a waitUntilForeground helper is being added beside endingRequested. It stops the group with SIGTTOU and looks again after SIGCONT. It returns false when an ending signal is caught, or when no resume comes. I use that helper here too, so reads, terminal open and writes all share one rule.

I test isatty(fd) once before the loop, so pipes and files never wait. I make the check on each pass, before roomToWrite, because a job can be sent back to the background while a long write is partway done. When the check fails I return and drop what is left, the same as the roomToWrite case already does. A test should run the program under a job-control shell and background it. It should check that the program is stopped and that the screen is unchanged, then bring it to the foreground and check that it draws. A second case should send an ending signal while it is stopped.